The pin analyzer's setup snapshot can only be built from a whole Board: it reaches into the machine for the current pin levels and asks the board for the time. That couples the analyzer to Board and makes it awkward to test or reuse. The snapshot should be produced from just a level mask and a time, with its JSON output unchanged. Alongside this, the JSON-building loops should be tidied.

Today `PinAnalyzer::setup(Board&)` takes the board only to read `board.machine().pins().levels()` and `board.seconds()` for the "levels" and "time" fields of `{"pins", "levels", "time"}`. The selected-pin list comes from the analyzer's own state. So the board is a wider dependency than the function needs. I'll change the signature to take a `uint32_t levels` and a `double time`. The result keeps the same shape and values, as long as callers pass what they used to read. The header comment should say the levels are the pins' levels at that time, because the caller now carries that pairing. `WebBoard::publishSetup` is the caller I know of. It will pass `board_->machine().pins().levels()` and `board_->seconds()` itself. Other callers of `setup` still need a search.

While I'm in `takeBatch`, I'll replace the push_back loop over `decoded_` with `std::transform` into a back_inserter. That needs `<iterator>`. Each element still becomes the array `[pin, from, to, label]`. I'll wrap it as an explicit `nlohmann::json{...}` because a lambda with a deduced return type cannot return a bare braced list. A test should call `setup` with a known mask and time and check the three fields. A second test should check that the "bytes" entries in a batch are unchanged four-element arrays.